In the unit status panel, the HP and AP values are drawn at a fixed offset from the left edge. With a font whose "ＨＰ：" or "ＡＰ：" labels run wider than the layout allows, the numbers overlap their labels. Each value should sit just past its label when the label is too wide, and stay at the laid-out position otherwise.

DrawUnitStatusPanel draws each label at x and its value at x + 41. That offset only holds if the label fits in 41 pixels in the medium font. The job status panel and the attack rows have the same flaw, and I'm fixing them all together with one shared helper in panel_style. Beside takes the label's start and text and returns the larger of the layout x and the label's measured end plus a gap. ColonGap is a negative quarter cell, because the full-width "：" leaves the right half of its cell empty. So when the font fits, the position stays exactly x + 41, and it only moves right when the label overflows. I keep the label strings in static constants so the measured text matches what is drawn. I'm leaving the move/turn/defend costs at x + 49 here.

The job panel test should check that with a wider test font the HP and AP values shift to 44. That pins down the overflow branch.